Several test fixtures each define their own near-identical fake of the sound output, named RecordingSound in one and SilentSound in others. One fake records only the last music, the others only effects. I want one shared recording fake for all of them, so tests stop drifting apart and any test can check music or effects.

Today this fixture declares a local RecordingSound that subclasses SoundOutput. It does nothing for music and volume, returns 1.f for both getters, and pushes each playEffect path into an effects vector. Two other fixtures have near copies called SilentSound. One keeps effects. The other keeps only the last music path and drops effects. Each time SoundOutput changes, every copy has to change too, and a test that wants to see both music and effects can't. Rather than keep three copies in step, I move the fake into a shared sound_recorder.h as testsupport::SoundRecorder. Each fixture then includes it by a relative path and holds a member of that type. I keep the member name sound, so the fixture wiring that passes it on probably doesn't need to change. I still need to check that the SoundRecorder header keeps an effects vector, which this file's assertions probably read, and a music string for the other fixture.

A small test of SoundRecorder itself should pin down that effects keeps order and duplicates, that music holds the latest path, and that both volume getters return 1.f.